The recording-export dialog and the AVI build dialog each hold their own copy of the code that shows a build question as a Qt message box and maps the reply to Ok or Cancel. Both dialogs should share one implementation, so their prompts cannot drift apart.

Right now CExportRecordingDlg::Ask and CBuildAviDlg::Ask both build the same QMessageBox by hand. BuildIcon::Error becomes Critical and any other icon becomes Warning. BuildButtons::OkCancel becomes Ok|Cancel and anything else becomes Ok alone. The dialog is parented to this, and a Cancel result from exec() returns BuildAnswer::Cancel while every other result returns Ok. I want that mapping in one free function in the avibuild ui area, taking the parent widget and the question. A free function fits better than a shared base-class method because the two dialogs are otherwise unrelated.

The helper has to keep every current case. That includes closing the box with Escape or the window close button: an OkCancel box should still report Cancel, and an Ok-only box should still report Ok. Each dialog's Ask becomes a single call, and both files include the new header. I also need to check whether either file still needs its QMessageBox include. A test should check the icon and button choice for each question kind and the answer returned for each exec() result.